When an estimate is saved to PDF from the preview, the suggested file name is generic and does not identify the order or the customer. Users then have to rename each file by hand, and saved estimates are hard to tell apart. Both the detailed and the client estimate should offer a name built from the order number, the customer's organisation and today's date, for example "Смета № 12 ООО Листок 2026-12-13".

Right now buildDetailedEstimate and buildClientEstimate set document.name (RepDetail, RepDetailList or RepKratko) and the title lines, but they leave document.fileName empty. The PDF save probably falls back to the title or to the internal name, so every estimate gets the same suggestion. The same need is being met for the process cards and the order lists, which go through a shared set of name helpers. I'd rather call estimateFileName from there than assemble the string inline in both builders. That keeps the "Смета № … date" format, the omission of empty parts and the cleaning of characters such as "/" or quotes in one place. The helper test shows the cleaning happening in pdfFileName.

Both builders pass order.asString(zk::NUM), order.asString(zk::NAMEORG) and QDate::currentDate(). The date is the day of saving, not the order date, because several estimates for one order can be saved on different days. For edge cases, a blank number and a whitespace-only organisation should shrink the name to "Смета" plus the date. The estimate test pins the client estimate's fileName to "Смета № 17 ООО Ромашка " followed by today's date in yyyy-MM-dd. The helper tests cover the empty parts and the sanitising.